The program's start-up steps reach for the global program amplifier on their own. That makes it impossible to run a start-up against a different amplifier, and it hides what the steps depend on. The steps should work on whatever amplifier they are handed. The program and its tests should hand over the program amplifier explicitly.

Right now ProgramStartupSteps is built with a default constructor. Every step that touches the link calls lnk::programAmplifier() inline: resetMonitoringGlobals, closePortIfHeld, openPort, resetLinkState, loadOfflineDefaults, readModelInfo, readStatus, sendOperation97, readAllSettings and closeProgram. showMainWindow registers screens with no amplifier at all. I will have the constructor take an lnk::Amplifier& and keep it as amp_. Each step then uses amp_, and amp_ is passed to registerProgramScreens. I keep it as a reference and not a pointer because the steps cannot work without an amplifier. The caller owns the amplifier and must keep it alive longer than the steps. The static instance in startUpSteps() is fine with that, because programAmplifier() is long-lived.

Every place that builds the steps now has to pass lnk::programAmplifier(). That covers the test fixtures, the static in startUpSteps(), and the bank-sets test. startup::registerScreens also takes the amplifier, so its callers change as well. This test file builds the steps in SetUp, so it needs link/amplifier.h included. The existing start-up tests should still pass as before, since they pass the same global amplifier.